Documents can now be UTF-8 as well as Windows-1252, but the main window's Copy, Paste and Toggle Case commands still treat every document as Windows-1252. Copying from a UTF-8 document puts mangled text on the clipboard. Pasting into one stores the wrong bytes. Toggling case garbles or skips non-Latin-1 letters. These commands should follow each document's own encoding.

At present copyCommand hands the selection to codec::toQt, and pasteCommand runs the clipboard text through codec::fromQt. Both are the single-encoding conversions, so they assume Windows-1252 whatever the document holds. Now that DocumentEditor keeps its own encoding and has toQt/fromQt members that pass it to the codec, the fix is to route copy and paste through the memo of the active child. That memo is already at hand in both commands. I prefer that to codec::documentFromQt, which follows whichever document is active. The explicit per-editor call is clearer and cannot drift if the active document changes. The paste result still goes through documentTextFromFile as before, and the empty-text check stays.

toggleSelectionCase currently calls markup::toggledCase, which works byte by byte on 1252. Applied to UTF-8 it would change case on continuation bytes or leave multibyte letters alone. I'll branch on memo.encoding(): utf8::toggledCase for UTF-8 documents, and the existing function otherwise. The selection is restored by start and length in bytes. If a case change alters the byte length of a character, the restored selection could come out off. That needs a look in the new case helper and is worth a test. Tests should check a round trip of Cyrillic, em dash and emoji through copy and paste in a UTF-8 document. They should also check that toggling "Жж" gives "жЖ".